Test helpers are duplicated across suites. Each test file keeps its own way of writing a small executable script, and two separate copies of a "wait until a condition holds" poll exist. Consolidate them into shared test support, so tests stop repeating these helpers and their copies cannot drift apart.

The host fixture header declares a static `HostFixture::eventually` that takes a condition and a limit of ten seconds. The pty test support declares its own free `eventually` with the same 10000 ms default. Several test files also each define a local helper that writes a `#!/bin/sh` script and sets its permissions: `make_program`, `make_file` and `write_executable`. The dispatcher tests call `HostFixture::eventually` even though polling has nothing to do with the fixture. I'll drop both `eventually` declarations and rely on one free function in a shared support header. Tests then call it as `tarnwick::testing::eventually`.

The fixture header will include the shared temp-dir support so that `TempDir` and `write_program` are available alongside it. The `Which` test needs a file without execute permission. There I'll write the program and then tighten its permissions explicitly, rather than give `write_program` a permissions parameter. Every caller of the old helpers has to be updated, including the pty tests and the config-dir test, which probably used `config_test` helpers. The rewritten tests should still pass unchanged, especially the paste-kill reply count and the open_url record.